The lindora-translated daemon carries its own copy of two pieces of plumbing that other service binaries in the project need as well. One is the serialized stderr logger, which writes one line per call so that concurrent requests never interleave. The other is the SIGINT/SIGTERM handling, where a dedicated thread waits with sigwait and stops the server outside a signal handler. Duplicating these in each daemon invites drift. The translation daemon should use shared implementations of both, with the same observable behaviour: the same log prefix and messages, and the same clean stop on a signal or when the server ends on its own.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists and ignores SIGPIPE. It then starts a std::thread that calls sigwait, logs "SIGINT, stopping" or "SIGTERM, stopping", and calls service.stop(). If run() returns on its own, main sends SIGTERM to its own pid so the waiter wakes up, then joins it. logLine builds "lindora-translated: " plus the line and a newline, then does a single fwrite and fflush under a file-scope mutex. None of this is specific to translation, so it belongs in a shared service library. I'll use a lindora::service::WriteLogLine(name, line) function and a StopSignals object.

I could keep the logger local and only share the signals part. But the one-write-per-line guarantee is just as easy to get wrong in the next daemon, so both move out. logLine stays as a thin wrapper because TranslationService takes it as a callback. StopSignals has to be constructed at the same point the mask used to be set, before TranslationService and before any thread. Otherwise a thread created earlier would keep an unblocked mask, and a signal could kill the process instead of reaching the waiter. The comment at that spot should say so. waitInBackground takes a callback with the signal number, and finish() has to wake the waiter and join it when run() ends by itself. It probably does this the same way the old code did, by raising SIGTERM, and the shared code needs a look to confirm that. It also needs checking that SIGPIPE is still ignored there, because a peer closing a socket must not kill the daemon.

Tests should pin down a few things. The log line format is exactly "lindora-translated: " plus the message plus a newline, written in one piece. Sending SIGINT or SIGTERM logs the matching message and makes run() return. When the server fails or stops without a signal, main still exits promptly and does not hang on the join.